The New Game dialog only starts games on this machine, so two people on different computers cannot play each other. Let players host or join a player-vs-player game over the network straight from that dialog. Those choices must stay unavailable wherever network play cannot be offered.

Today the New Game dialog has a fixed size of 4755 by 4710 twips. Its controls are the player combos, the difficulty options and OK/Cancel, and it has no way to reach the network code. The main window is about to own a NetworkPlay object beside its GameSession. I'll hand that object to the dialog through a setter and not through the constructor. That way the existing constructors and their callers stay as they are, and a dialog that never gets the setter call, or gets nullptr, keeps Host and Join disabled. That is why both buttons start disabled and the setter toggles them.

The row is a label plus Host... and Join... buttons in its own strip under the buttons. The dialog grows by NetworkRowTwips, and both buttons need autoDefault off so OK stays the default. They also go after Cancel in the tab order. Host has to check Player 1's name: it must not be empty, and it must be plain text that can be sent. A test should pin down the disabled state without a network, enabling through the setter, and both name checks.